A rerun of the converter into a folder that already holds a finished disc is only tested today for being killed outright (SIGKILL). That test shows the next run cleans up the stray work folder. Nothing checks what happens when a rerun is asked to end politely, as a logout or `timeout` does with SIGTERM, while it is writing video. In that case the rerun should cancel its conversion and remove its own work folder and lock before exiting. It should exit with the signal's status and leave the earlier disc untouched byte for byte, so nobody is left with clutter or a damaged disc.

The existing test AKilledRerunLeavesOnlyItsNewFolderWhichTheNextRunRemoves starts a rerun on a long 40-second, 640-wide clip and waits until the rerun's hidden work folder in out_ holds a VOB with data. It then kills the rerun and checks that the following run removes what was left. The wait is written inline in that test as a lambda, vob_written, plus a polling loop. The loop stops at kRunLimit, when the process ends, or when video appears, and it polls with Wait(50ms).

I now want a second test with the same setup but SIGTERM in place of SIGKILL. The expectation is different. A terminated rerun should clean up after itself. It should exit with 128 + SIGTERM, leave Hidden(out_) empty, and leave the earlier disc byte for byte, which ExpectEarlierDiscByteForByte already checks. The behaviour behind this, with the converter catching SIGTERM, cancelling its conversion and deleting its work folder and lock, probably lives in the converter and the signal handling. It needs a look there. The burn test in another file shows the program now reacts to termination signals too.

Copying the polling loop into a second test would be clumsy, so I am moving it into file-level helpers. NewVobWritten(out) scans every hidden folder in out for VIDEO_TS/VTS_01_1.VOB with a size above zero. WaitForNewVob(run, out) loops until that holds, the deadline passes, or the process exits, and then returns NewVobWritten once more. That last check matters. A run that ends early may still have written video, and a run that times out gives a plain false for the ASSERT_TRUE to report. Taking the path as a parameter, not reaching into out_, lets both tests share the helpers without making them fixture members. The killed-rerun test then calls WaitForNewVob and keeps its assertion message.

There are edge cases to handle. If the rerun finishes before the signal arrives, it would exit 0, and the exit-code check catches that. The 40-second clip makes this unlikely. Cleanup after SIGTERM takes longer than dying from SIGKILL, because the converter has to stop the encoder and delete files. So I give the wait 60s, where the kill case uses 30s. Because the signal lands once the VOB has data, the cleanup has to remove a folder that already holds real output, not an empty one. That is the case that matters.

The test should pin down three things. First, the exit status reflects SIGTERM and not a swallowed signal. Second, no hidden folder is left, so the lock and work folder are both gone without needing another run to remove them. Third, the earlier disc is unchanged.